DrawStore handles far too much: it keeps draws, prize tables and the user's own tickets all in one class. The tickets should be handled by their own piece of the store, so that draw storage stays focused. The check --mine command and the ticket tab must still find, add and remove the same tickets in the same file.

Right now the CLI prize test seeds the user's tickets by calling addTicket on a DrawStore opened on the test's store file, and then runs "check --mine --period 2026063" to see them matched. I'm moving the ticket methods off DrawStore into a MyTickets view declared in store/my_tickets.h. It wraps an open DrawStore and offers add, list and remove, so the tickets stay in the same SQLite file and the same write rules apply. A read-only store can still list tickets but cannot add them.

This test only needs to build MyTickets on the same DrawStore inside the scoped block and add the two lines through it. The lines, the early "还没有号码" check and the later run stay unchanged. That pins down that tickets written through the new view are the ones the CLI later reads. The schema test and the main window's ticket keeper change the same way.